The Win32 peers still read from the core controls they stand for. The panel peer pulls bevels, border width and the caption rectangle out of its TPanel on every paint. The form peer checks reported sizes and positions against the form's own values before passing them on. Each widget set also repeats the same seven pass-through methods for making peers.

Peers should draw only from what the core last told them. The core alone should decide which geometry reports are real changes. Making peers should be shared across widget sets, so that new ones do not copy this code.

Right now `PanelPeer` keeps a `TPanel& panel_` and uses it in its paint code. It calls `panel_.BevelOuter()`, `BevelInner()`, `BorderWidth()` and `BevelWidth()`, and it takes `ClientRect()` for the caption. `SetBevels` ignores its arguments and only invalidates. `FormPeer` does something similar in `WM_SIZE`, `WM_MOVE` and `ReportUserGeometry`. It compares the shown bounds with `form_.Left()`, `Top()`, `Width()` and `Height()` before calling `HandleUserMove` or `HandleUserResize`. So the peer holds part of the core's knowledge and reads core state mid-paint or mid-message. The Qt peer does the same, so this is a design leak rather than a platform quirk.

For the panel, I'll store what `SetBevels` receives: outer, inner, bevel width and border width, all in designed pixels. Painting will use only those. The caption rectangle needs its own push from the core, through the new panel-peer method on the interface that carries the area inside the edge. The peer keeps that area, invalidates only when it changes, and scales it to DPI when drawing. The early return needs `TRect` equality, which I should confirm exists. The stored values start at `bvNone`, zero widths and an empty area. A panel therefore draws no edge and no caption until the core speaks. I need to check that the core calls both methods when the peer is made and again whenever bevels, borders or size change. Otherwise captions will vanish after a resize. The constructor still takes the `TPanel&` for the `Peer` base, but the member reference goes away.

For the form, I'll keep the peer-side filters that only the platform can judge: `applyingGeometry_`, minimised or iconic, and not visible. The value comparison goes away, and every report goes straight to the core. That is only right if `HandleUserMove` and `HandleUserResize` ignore values equal to their own. I'll look at the core to make sure, since a repeat report must not fire resize events or realign twice. `ReportUserGeometry` then makes both calls unconditionally once the visibility check passes.

Peer creation now goes through the `MakeFormPeer`…`MakeMemoPeer` free functions, declared in the header. `Win32WidgetSet` wraps each one in a `Create…Peer` override that turns the parent into an `HWND` through `WindowOf`. I'll replace all of that with a trait struct, `Win32Peers`. It names each peer class and gives `NativeParent` as `WindowOf`. `Win32WidgetSet` then derives from `TPeerFactory<Win32Peers>`. The header only needs `struct Win32Peers;` as a forward declaration, because the factory's members live in `core/peer_factory.h`. This file includes that header, where the peer classes are complete. The file ends with an explicit instantiation, written outside the namespace with full qualification. A virtual factory registry would also work, but the template keeps each platform's code down to naming its classes.

Separately, I'll rename `WindowPeer::HandleMessage` to `WindowProc` and say in a comment that it sees every message first. The old name reads like the core's `Handle…` entry points, which it is not. `PeerProc` is the caller I need to update. I'll search for any other callers.

Tests should cover three things. A panel whose `TPanel` properties change must still paint with the values last told to the peer. The caption must be clipped to the area the core sends, and a repeated identical area should not invalidate the panel. Reporting the current size or position to the form must not count as a user change. The widget set must hand back a peer of the right class for each kind of control, parented to the parent's native window.